The test files each build the paths to their sample data by hand. They do it by gluing the compile-time ZENTRIO_TESTDATA macro to "/pdb/…" or "/aln/…" strings, and in several files this sits in namespace-level string constants. The same path logic is copied across the external-alignment test, the program command tests, the window and viewer tests and the molecule-loading helper. I want every test to reach its PDB and alignment samples through one shared way of naming them. Then the location and handling of test data can change in a single place, and the copies can no longer drift apart.

In this alignment test, UBQ and AL1 are namespace-scope const std::string objects made by concatenating ZENTRIO_TESTDATA with "/pdb/1ubq.pdb" and "/pdb/3al1.pdb". They are used in three places: in CAlignmentRun when it calls SetAlignment, in the expected argument vector, and in the AddOriginalFile calls. The other test files hold the same kind of constants, and the molecule helper keeps its own PDB_DIR. None of them goes through a shared point, so if the data layout changes, or a file needs better handling when it is missing, every file has to be edited.

I plan to use the shared tests/TestData.h header and its testdata::Pdb and testdata::Aln helpers. In each file I replace the UBQ and AL1 constants with small functions, Ubq() and Al1(), that return testdata::Pdb(...). A function is also safer than a global std::string built at static-init time, because the lookup then happens when the test runs, which avoids any dependence on initialization order. Replacing the constants with functions also lets every call site stay the same apart from the parentheses. AddOriginalFile takes Ubq().c_str(). That pointer refers to a temporary, so it is only valid for the duration of the call; this should be fine if the loader copies the string, which probably holds, but it is worth confirming. The expected argument list must still match whatever SetAlignment stored. That requires Pdb to return the same string every time it is called, which I expect.

The other test files get the same swap, including the gunzip argument and the jalview alignment path in the viewer test. This test already checks the exact arguments passed to the program and the loaded results, so it pins down that the helper's paths are identical to the strings the program receives. No new assertion is needed.